In the payables title form, pressing F9 while the database server is down wipes out the title on screen and anything typed over it. It should instead report that the titles could not be read and leave the form as it was. Once the server is back, F9 should show the chosen title.

Today TFormCadDupX::SpeedButton1Click runs the search form and then treats an empty Sessao.DuplicataRetorno the same as a failed LeTituloPagar. Both go to the else branch, which calls LimpaCampos and puts focus on Edit1. With the server down, the search grid probably cannot be read and hands back nothing, so the form is emptied. Even when the look-up itself fails with an error, the fields are still cleared after the message. The receivables form is getting the same fix, and its search form is now meant to report its own read failure. So my side should stay quiet when nothing comes back.

I'll return right away when DuplicataRetorno is empty. When LeTituloPagar fails with a non-empty erro, I'll show the RecusaDoBanco message and leave the fields alone. I'll clear the form only when the read succeeds in querying but finds no title.

A test should open the form and type a value over the title. It should then kill the server, press F9 with the search rejected, and check for one message starting "Sem comunicação com o servidor do banco de dados: os títulos não foram lidos" with the typed value kept. After a restart, choosing row 1 should show title 124.